When a bill is settled while one of its services is still running (it has a begin time but no end time), the service is left running. Its technician stays marked as on duty (上钟), and the bill is gone from the board and from the live technician view, so nobody can open it to end the service. Settlement should end any running service as part of the same save. The service's end time should be the settlement time, its minutes should be counted up to then, its amount should stay as it was, and its technician should be set free (空闲). If the save fails, nothing should change. Services that are waiting or already ended should be left alone. This should hold both for settling in code and for pressing F4 in the checkout window.

Today a settlement writes the bill's amounts, the payments, the member card booking and the rooms in a single transaction. The test suite already checks that a failure thrown after the "rooms" step keeps nothing and that a retry saves everything. Detail lines in D_XFDetail with a BeginDate but no EndDate are never touched by any of this. B_Emp.EStatus stays 上钟 for the technician on such a line. Once isFinish is set, the bill no longer shows in the places where a service would normally be ended, so the technician is stranded.

The fix belongs inside the settlement transaction, not in a separate step run after it succeeds. The existing test already covers a failure at "rooms", so reusing that hook shows the new writes roll back with everything else. A follow-up write outside the transaction could commit a settled bill whose service is still running, or free a technician on a bill that never got saved. I plan to stamp EndDate with the session clock, the same time the settlement records. TotalTime becomes the whole minutes from BeginDate to that moment, and the technician's EStatus becomes 空闲.

Edge cases drive the selection. Only lines whose BeginDate is set and whose EndDate is null count as running. A waiting line, with both dates null, keeps its nulls, and its technician stays 上钟, because ending a service that never began would be wrong. An ended line keeps its EndDate and its stored TotalTime. In the test that TotalTime is 7 on purpose, so it cannot match the 60 minutes between its dates; that catches any code that recomputes every line. Its technician also stays 上钟, so only technicians on running lines are freed. The line's Total must not move. The test reads the running line's Total after the checkout window is shown, after any recomputation, and expects that value again after settling. GTotal must still equal amountDue(), so ending the service must not reprice anything.

I also want the real keyboard path covered, not just settle(). A second test opens TFrmBaseRoomGath on the bill, presses F4 and checks that the bill is saved. It also checks that the 45-minute running service has TotalTime 45, an EndDate equal to the settlement time, and a technician back at 空闲. That confirms the window goes through the same settlement code.

Dates come back from the server as Jet day numbers. Both tests therefore convert with fromJetDays from text/JetDate.h, which each test file now includes, and compare the result to the clock's QDateTime. The session clock is fixed at 2026-12-14 15:00, so the minute count is exact: 50 minutes in the first test, 45 in the window test. While I am there, the Esc prompt for unsaved lines and the quantity bound in the consumption window are checked separately, and receipt wording gets a per-kind test. Those changes don't touch this logic.

In the first test, the failed attempt must leave EndDate null and J1 at 上钟. After a clean retry, J1's line must have EndDate equal to settledAt, TotalTime 50, J1 at 空闲 and an unchanged Total, with GTotal equal to due. J2 (waiting) and J3 (ended) must be exactly as they were before.